Each benchmark tool defines its own private median helper, and the copies disagree. Some return the upper-middle element for an even count and 0 for an empty series; others average the two middle values. Figures printed by different tools are therefore not computed the same way. Every tool, this ISF passes one included, should report medians by one shared definition.

This tool's local Median sorts a copy and returns values[size/2], or 0.0 when the series is empty. For an even count that is the upper of the two middle values. The startup, pack, packed-frame and draw tools instead average the two middle values, and they have no empty check. The first-frame tool matches this one. The packed-frame and draw tools also each carry their own process CPU-time reader. Rather than fix each copy in place, I am moving Median (and ProcessCpuSeconds) into a shared Figures.h under the bench namespace, so the definition lives in one place.

Here I include Figures.h, drop the local Median, and call bench::Median for plugin, bareTimes, one and kept. The printed keys stay the same. The shared version still needs a look on two points. For even-length series these figures may move slightly if it averages. An empty series must not index past the end. A test should pin odd, even and empty inputs.